With a filter on, a page of up to 131072 records is still read from the recording and filtered. At high sample rates, with a slow high-pass and its long margin, turning such a page can take far longer than a frame. Filtered pages should stay bounded so paging stays responsive. Longer ones should come from the overview.

Today TracePages decides whether a page is read from the recording by one fixed threshold, kDirectRecords. That threshold is 131072 records, 4 MiB of the recording, whatever the filters. Without filters that is fine. With a filter, the page is also run through the biquad sections with a margin on each side. A 0.1 Hz high-pass at 5 kHz has a long settling time, so both the margin and the filtering grow well past a frame. The controller side will bound the margin with BoundedMargin so that page plus margins fit in kFilteredSpanRecords. The page itself also needs a bound, or a page longer than the span still filters every record.

I'll add a static DirectRecords(filters) that returns kFilteredSpanRecords when filters.any(), and kDirectRecords otherwise. Load uses it in place of the constant, and the header comment names it. Keeping kDirectRecords as the unfiltered limit leaves unfiltered paging unchanged. A filtered page longer than the bound then comes from the overview, unfiltered, and the bar should show it as recorded. The bench should pin the slow high-pass page turns at 1 and 5 kHz against a frame's floor, including a page longer than the bound.